Under a container's memory limit, the memory figure a plan is checked against adds the freed memory the process keeps to what the limit leaves. That freed memory may not be reusable in the shape a plan needs, so a plan can be judged to fit when the group cannot hold it. What I want: a plan that fits in full in what the limit truly leaves keeps the freed memory for reuse. A plan that does not fit sees that memory go back to the system first, and is then judged against the larger room that leaves.

Today `currentMemoryFigures` fills `keptForReuse` from `freedMemoryKept`, which is the heap's resident bytes minus `uordblks`. `availableMemory` then adds that amount to the machine's figure, to what the address-space limit leaves and to the group headroom. This treats those pages as certain to be reused, but a plan's allocations may not land in the gaps. The result is an available figure that is probably too high under a group limit, and nothing ever trims before the plan runs. `giveBackFreedMemory` trims only after the fact, against a figure with the kept memory set to zero.

I would stop adding kept memory to the machine and group figures. For the address-space limit, what actually counts as free is the allocator's free bytes (`mallinfo2().fordblks`), because reusing them takes no more address space. I record that as `addressSpaceFree`, read only when a limit is set. The subtraction has to be clamped so that free bytes reported above the used address space cannot underflow. Then, instead of guessing in advance, I ask the caller whether its plan fits in full. If it does, or if `malloc_trim(0)` frees nothing, I return the first figure. Otherwise I read the figures again, since the trimmed pages now count as headroom. While I'm in there, I'd read heap residency from /proc/self/maps with `mincore` rather than by parsing smaps' "Rss:" lines. Callers of `keptForReuse`, including the existing test, the figure-table cases and `giveBackFreedMemory`, all need updating.

The new test runs in a 512 MiB group and frees 256 written MiB. It checks three things. A plan that fits sees no more than about 16 MiB above the plain figure, and at least 240 MiB stays kept. A plan wanting 200 MiB more than the plain figure gets at least that much. Afterwards, no more than 16 MiB stays kept. It skips under AddressSanitizer and when no group can be set up.